When the hover bubble is up over the canvas, a press on it does nothing useful. The pupil clicks a switch's lever or a push switch and the bubble swallows the press, so the control under it never reacts. Moving the pointer over the bubble also hides that motion from the canvas, so the hover does not follow the pointer. A press on the bubble should end the bubble, exactly as a press on the canvas does. That press, and the moves and release that follow it, should reach the widget beneath, which also takes focus as a normal click would give it.

Today CBubbleWidget is a top-level window that stands above the canvas and accepts mouse input as any widget does. It has no mouse handlers of its own, so presses, moves and releases on it stop there. The canvas sees the pointer leave, nothing under the bubble gets the click, and the bubble stays up until something else ends it. That is the whole cause. The bubble's geometry overlaps the very controls it describes.

I could make the bubble transparent to input with a window attribute or flag. That behaves differently across platforms, and it would still not end the bubble on a press, which I want to match a canvas press. So I override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and route them all through one Forward helper. A press first hides the bubble. It goes through Shared().bubble->HideAndReset() when the shared bubble exists, so the model's state resets too, and otherwise it just calls hide(). Then it finds the target with a Beneath(global) lookup. Beneath scans QApplication::topLevelWidgets() and skips the bubble itself, hidden windows, tooltips and windows whose frame does not contain the point. It prefers the active window and falls back to the first match, then descends with childAt.

The press target is kept in a QPointer m_pressTarget, so later moves and the release go to the same widget even if the pointer drifts, as a real mouse grab would. It is cleared when a release leaves no buttons down. The QPointer guards against the target being destroyed mid-drag. A synthetic press does not move focus by itself, so I walk up from the target to the first enabled ancestor whose focusPolicy includes ClickFocus and stop at the window boundary. The forwarded event is rebuilt with local, window and global positions mapped for the target and keeps the button, buttons, modifiers and device.

Alongside this, the view gains a program-wide watch that ends the hover on keys and when other windows appear, and IsInputTakenElsewhere reports modal or popup widgets. Tests should pin down a few things. A press on the bubble hides it and toggles the switch beneath. A drag that starts on the bubble keeps delivering to the pressed widget. The pressed widget takes focus. A move over the bubble with no press reaches the canvas.